The actuator editor (Actmask_init) still has several gaps. When the focus moves to a module's site or technology field, to the tabs or to the list, the yellow mark stays on the last output name. The motor editor's travel-limit picture and the direction caption shown while hovering over its sliders are not covered. A source name typed into the lockout box is not rejected. Closing any way other than "Schliessen" leaves the picture viewer on the wrong page. Sending the dimmer slider to the master is untested. Each should behave correctly and be pinned down by tests.

Today the editor only reacts to focus through a small watcher that fires on FocusIn, and it is attached to the output rows. So the yellow mark (colour 0xFFFF) goes onto the name being edited, but nothing takes it off when the focus moves to Text22, Combo5, Text12, Combo2, the tab bar or the list. The close button restores model().project.picturePage from savedPicturePage and then accepts. That means Escape or reject() returns without restoring it, and the picture viewer stays on page 1, the page of o00 "Switch 8".

For the highlight I attach focus handlers to the module fields. The switch-side fields clear the switch and motor marks by highlighting index 8, and the dimmer fields clear the dimmer mark with index 4. The tabs clear all three regional kinds but keep a decentral mark. The list clears everything. The direction caption in Text57 needs hover, which is a MouseMove, not a focus event. Rather than adding a second watcher class next to the first, I make the existing one generic over the event type and pass the event through. OnFocus then becomes a thin wrapper, so its existing callers stay as they are. The picture-page restore should happen on every way of closing, so I take it out of the button's lambda and connect the button straight to accept. The restore probably belongs in the dialog's done path, where both accept and reject pass. While there I add the Frame8 group with the bus schematic label, which the close test also checks for a non-null pixmap.

The tests need two new helpers beside clickLeft. focusIn sends a FocusIn with Qt::TabFocusReason. moveOver sends a MouseMove with no button. The focus test walks through several cases. A technology combo unmarks Text1_2. The list unmarks Text1_4. "Bearbeiten ..." on motor 3 marks Text6_3, unmarks Text6_0 and leaves currentChannel at 0. The dimmer fields and TabStrip1 unmark the dimmer names.

The travel-limit test sets "Rolladen" with lowerLimitPosition "400" for output 33. Before Check3_1 is ticked, the picture must be hidden. After ticking, the shapes must read px(500), px(200) and px(500). Choosing "Fenster" through Combo6's activated signal must redraw Shape2_1 and Shape1_1 as px(160) and px(350). The caption only works once the dialog has been laid out, so the test calls show() before hovering Slider3_1. It expects the text "Fenster\n<- Schliessen    Öffnen ->", and the caption must go away again when the mouse moves over Frame4.

The typed-source test covers an edge case. Editing the lockout combo's line edit to "Windmesser" must drop the index to -1 while keeping the typed text. Saving with Command18 must then raise "Bitte Eingabe korrigieren.", leave lockoutSource[16] at "00" and keep the list at 32 + 1 entries. The typed text must never quietly map onto output 58, whose name is "Wind", and must never be added to the list.

The dimmer test runs against SimRunner and SimSession, which needs the master test support and live frame includes. "Schiebereglerposition senden" with Slider1_3 at 75 must post a masterDimModule index "12" with channel 3 at dimValue "75" and dimSpeed "0". Afterwards the window must be enabled again with TextVerbind hidden, and the model's restart state 51 must still read 75. The test also asserts that a slider value of 1, "Wie vorher", sends no request at all. I still need to check that the Einmask8 device-view restructuring alongside this does not disturb the shared shell fixture.